The emulated server lets `SET IDENTITY_INSERT` be turned ON for a second table while it is still ON for another table in the same session. SQL Server rejects this with error 8107, naming the table that already has it ON. We should behave the same way, so that clients and tests see the real server's behaviour.

Right now the session keeps a single folded "db.table" key in identity_insert_. SET ... ON simply overwrites it, so table a's setting is silently replaced by b's. The fix is to throw 8107 when the flag is ON, identity_insert_ is non-empty, and it differs from the new key. Turning ON the same table again stays harmless. The message has to name the old table in its db.dbo.table form, but the stored key is folded and has no schema, so I can't rebuild the name from it. I'll keep a second string, identity_insert_shown_, set together with the key when the flag goes ON. The new table is named by its bare name.

In the error-case table I'll add a test where a and b both have IDENTITY columns and a is set ON. Setting b ON must then fail with 8107 and the exact text "IDENTITY_INSERT is already ON for table '%db%.dbo.a'. Cannot perform SET operation for table 'b'." The %db% placeholder is probably filled in with the test database name.